The directory search that also reports marked spectrum folders returns two sets: the folders holding the named file, and every folder holding that file or one of the marker entries. No caller wants those two sets as they are. The Korin analysis takes a set difference to find the spectrum folders whose "trn" file is missing. The DRIM segment check builds the file-holding set and never reads it. The search should return the marked folders together with those among them that lack the file, so each caller stops deriving or discarding a set. The results and errors must stay as they are now.

Today `FindDirectoriesRecursive` has two overloads, and both go through `FindSpectrumDirectories`. That function calls `CollectDirectoriesHolding` with links taken as inputs, plus an error handler that ignores a missing directory and raises `RaiseNotListed` for any other listing failure. `CollectDirectoriesHolding` takes an optional `marked` set and a `markers` list, which only the spectrum search uses. For each listed directory it puts the directory in `out` when `ListingHolds` finds the file. When `marked` is given, it also puts the directory there if `ListingHolds` found the file or if `HoldsEntryNamed` finds the file name or one of the markers.

The second overload therefore gives the caller "holds the file" and "holds the file or a marker", and neither caller wants that pair. `KorinAnalysis` keeps the marked set as `m_directories`. It throws error 120 ("found no trn files") when the file-holding set is empty. Otherwise, when the two sets differ in size, it runs `std::set_difference` with `SpectrumDirectoryLess` to fill `m_withoutData`. `CollectDRIMSegments` builds `withData` and never reads it. The walk already knows, for each directory, whether it holds the file, so the "marked but without the file" set can be filled right there.

I want the second overload to take `marked` and a plain `std::set<std::string>& withoutFile`. A directory goes into `marked` when it holds the file or a marker, and also into `withoutFile` when it lacks the file. The shared walk becomes a small `WalkSpectrumFolders` that takes a visitor. It returns at once for an empty root, which `CollectDirectoriesHolding` did before, strips the trailing separator, and keeps the same missing-directory handling and `LinkedDirectories::AsInputs`. The plain overload passes a visitor that only applies `ListingHolds`. I could bolt another output set onto `CollectDirectoriesHolding` instead. But that template is shared with the other directory searches, and its marking parameters already serve only this one caller. So I'll drop `marked` and `markers` from it. Its comment then only needs to describe the file-holding walk.

In `KorinAnalysis`, "no trn files" becomes `m_withoutData.size() == m_directories.size()`. Every marked directory lacking the file lands in `withoutFile`, and every directory holding the file is marked, so the two sizes are equal exactly when no directory holds the file. That also covers the case where nothing is marked at all, so error 120 still fires in the same cases. The `std::inserter` use goes away, and with it `<iterator>`. I should check whether `<algorithm>` is still needed there for other code. I also need to confirm that `m_withoutData` is declared as `std::set<std::string>`, which the old inserter use suggests. `CollectDRIMSegments` still tests only `below`, and its second set takes the place of the unread one. The declaration comment in the header needs rewording to match.

For edge cases, the file name is added to the marker list, so a folder whose only matching entry is the file is marked and not in `withoutFile`. Entries of any kind count as markers, case-insensitively, as `HoldsEntryNamed` already does. `ListingHolds` is now called with an empty link handler in both overloads, as before. A directory that vanishes mid-walk is still skipped, and an unlistable one still raises.

A test should pin down several things on a small tree. A folder with only a `trn` file is marked but not in `withoutFile`. A folder with only a marker is in both sets. A folder with a `trn` differing only in case counts as holding it. A folder with neither is in neither. An empty root yields nothing. A tree holding markers but no `trn` still makes `KorinAnalysis` throw error 120. The plain overload should still give exactly the file-holding folders, including through linked directories.